The kept-open window benchmark pins its Protel hierarchy to a hand-built 69 KB shape with its own flat twin. It should instead use the limit benchmark's placing-budget shape, so both benchmarks measure the same input. The flat-twin helper that builds a single sheet the same size as a hierarchy is copied in two benchmarks and should be written once and shared.

Right now the window benchmark has its own ProtelDoublingOf69KB, plus a ProtelFlatTwinOf69KB that writes that hierarchy into a scratch folder, adds up the file sizes with a local FolderBytes, deletes the scratch folder and writes one ProtelFlatSheet of that many bytes. Another benchmark file has the same FolderBytes, plus a FlatTwin template over a hierarchy writer and a flat writer. I'll move FolderBytes and FlatTwin into this shared header, next to ProtelFlatSheet. I'll delete the copies in both benchmark files and turn the window benchmark into FlatTwin<ProtelDoublingJustUnderTheBudget, ProtelFlatSheet>. The template parameter was WriteShape, but that alias is declared in the benchmark files. Here I'll spell the hierarchy writer out as a plain function pointer taking a path and returning one.

FolderBytes only walks the top level of the directory, and file_size throws on anything that is not a regular file. That is fine as long as the hierarchy writers put plain files in the one folder, but I still need to check that the budget shape does. The scratch folder lives inside the benchmark folder and is removed before the flat sheet is written. So the twin's folder ends up holding just top.sch. The header comment about the size needs updating, since the budget shape is 48 KB and not 69 KB. The check I want is that the twin's top.sch is the same size as the hierarchy's files combined.